Opening a very large archive currently copies every entry, the directory tree and the search index from the freshly read listing into the session and the Archive value. Closing one has to tear all of that apart piece by piece. The listing should be shared as it was built, not copied, so that opening and closing stay cheap. The tests must keep compiling and passing against the reshaped Archive and controller.

Right now ArchiveSession::adopt copies format, entries and the totals out of the listing into the Archive. It then lifts rootDir, treeMap, filesByDir and lowerPaths onto the session. release() gathers those same pieces back into a throwaway Listing so that a worker can free them. I want Archive to hold a shared pointer to the Listing instead, handed over as it was built, index included. release() then swaps in an empty placeholder and discards the old pointer on a background thread. If an operation still holds the listing, the last holder frees it. The placeholder needs its own root node each time, because the sidebar links to it.

In this test file, Archive values built by hand have to put their entries into a Listing, and ExtractSheet then reads them through a.listing. The controller's table is probably no longer a direct member, so the tests reach it through a helper, tableOf. The tests should still pin down the suggested destination folder, the rename policy, and the fact that deleting the selected row does not prompt.